The editor overlay's status panel and timeline panel each fetch the scene list on their own during a draw. Within one frame they can disagree about which scenes exist, and the list is copied twice. The smoothed frame time is also a single file-wide value, so every overlay would share it. Both panels should show the same scenes each frame, and each overlay should keep its own frame time.

Today Overlay::Draw calls ShowStatus and then ShowTimeline. Each one calls editor.Timeline().Scenes() and takes its own copy of the vector. If the timeline changes between those two calls, the status line and the timeline strip describe different scene lists in the same frame, and every frame pays for two copies. Separately, frameSeconds sits in the anonymous namespace next to FindRenderer. The frame counter it pairs with, lastCounter, is already a member, so the smoothing state is split between the object and the file. A second overlay, or a recreated one, would start from or overwrite another overlay's value.

I'll fetch the scenes once in Draw, after ImGui::NewFrame, and pass them by const reference to both panels. I'd rather not cache the list as a member, because a cached copy could go stale across frames. Both panels still use timeline for SceneOnScreen and the other calls they make. ShowTimeline's early return on an empty list stays as it is. frameSeconds becomes a member initialised to 0.0 beside lastCounter, and the header needs the editor header and <vector> for the new signatures. A test should check that both panels see an identical scene list within one frame, and that two overlays keep independent frame times.